The shot header rows show a contact time that the analysis did not find as 0.000. They also work differences from it, so an open-to-close time or a resistor insertion time comes out as a plausible-looking number that means nothing. The reports already say "not found" for such a time, so the header disagrees with them and misleads whoever reads the shot. The header should read "not found" for those times and for any difference taken from them. A time that an override replaced, including one set to 0 or one set from 0, should still show its "*" mark and its value.

Today ContactTexts takes the raw times array. MarkedTime prints any slot with "%3.3lf", plus a "*" when times differs from measured. Resistor times go through plain Time, and differences are Time(std::abs(a - b)). A slot the analysis never found is stored as 0, so it prints 0.000, and a difference against it prints the other time unchanged, which looks like a real result. The report code already treats a time of 0 that no override touched as not found, and that header comment says Ostaline's form reads it "not found". The header rows never made that check.

I'll move the rule into the shared header as IsTimeNotFound(time, measured), true only when both are 0.0, and add a kTimeNotFoundText constant so the report and the header rows print the same words. Comparing only times to 0 would hide overrides. An operator who overrides to 0 (times 0, measured nonzero) means 0, and one who overrides from 0 (times nonzero, measured 0) supplied a real value. Both must keep "*" and the number. In the rows I'll keep MarkedTime for main contacts and give resistor slots an unmarked Time(c, slot). A Difference(c, later, earlier) returns not found when either side is. The OPEN and CLOSE resistor difference pairs a resistor slot with a main slot, so a missing main open also blanks that difference, while the resistor time itself still shows.

The test should pin this down in a table across OPEN/CLOSE and OPEN, with close times found. It should cover all found, all not found, an override to a new value, an override from 0 and an override to 0. It should also check OPEN with only the main open missing, and OPEN with only the resistor missing. It compares the exact tab-joined texts of the "Contacts" and "Resistor" rows.